Parsed DID documents take far more memory than their content needs. A document can list verification methods and assertionMethod entries by the hundred thousand. Today every assertionMethod entry, even a short reference string like "#k", takes the room of a whole embedded method. Every method carries inline room for a JWK it usually lacks. While the lists grow, they briefly hold their entries twice. Memory use should track what the document actually holds. Parsing from text and from an already parsed JSON value must still give equal documents. References must keep their exact written form, including escapes and empty strings.

Right now `VerificationMethod` holds `std::optional<Jwk>`, so a method without a key still reserves space for four strings. `AssertionMethodRef` wraps a `std::variant<std::string, VerificationMethod>`, and the variant is as large as its largest member, so every plain reference costs as much as a full method. `DidDocument` keeps both lists in `std::vector`. As a vector grows it reallocates and moves into a new block while the old one is still alive, so near the peak the list exists twice. With huge documents all three costs multiply.

My plan has three parts. First, the JWK goes behind `Boxed<Jwk>`, so an absent key costs one pointer. `Boxed` needs a `reset()` for the null case in `text_jwk`, and setting a JWK that is present but not an object becomes an assignment of `Jwk{}`. Second, the assertion list becomes its own class. It keeps every reference's bytes in one shared string, a small `{at, length}` record per entry, and a separate store that holds only the embedded methods. Third, both the entries and the method list live in `std::deque`, which grows in blocks and never copies what it already holds. I am not using a vector with `reserve`, because the text reader streams and does not know the count in advance. I am also not using a variant of string and pointer, because that still allocates a string per reference.

Since `references_` can reallocate, handing out stored references would be fragile. So `operator[]` builds an `AssertionMethodRef` on demand: a `string_view` plus a pointer to the embedded method, valid only while the list stays unchanged. `id()` then returns a `string_view`. `AssertionMethodRef` drops its `operator==`, and the list compares itself by its members. That works because both parsing paths append in the same way. The list has no iterators, so `is_assertion_method` needs an index loop instead of `std::any_of`, and `normalise_ref` must accept a `string_view`. That still needs a look. On the text path I can read the reference with `parse_string_view` and copy it straight into the buffer, which avoids a temporary string per entry.

On edge cases: an empty reference has length 0 and must not be confused with an embedded entry. That is why the embedded marker is `SIZE_MAX`, a length no reference can have. Escaped references must be stored with their escapes already read. Embedded entries may be written as objects or as arrays, and both go through `parse_record` as before. A null JWK must still read as absent.

The tests should pin all of this down in document order: full and relative references, an escaped one like `"#\u006b\""` read back as `#k"`, an empty reference, an embedded object, and an embedded array. For embedded entries they should check the type, not only the id. They should also check that the value path yields a document equal to the text path. Tests that compared `public_key_jwk` against an optional need a small helper that turns the box back into an optional `Jwk`.